Loading a .blend container does more copying and allocating than it needs to. Every block body is copied into its own string while parsing, even though the block table then points into the caller's working buffer anyway. It finds those bodies by recomputing offsets from a fixed block-head size, which duplicates what the parser already knows. The DNA name and type lists are copied out of a reader that is thrown away right afterwards, and each struct field is a separate heap record. Loading should avoid this redundant work while producing exactly the same block table and catalogue.

Today `buildBlockTable` walks the parsed blocks and works out where each body sits in the working buffer on its own. It starts at `kHeaderSize`, adds `kBlockHeadSize` (32) for each block head, and checks the result against `workSize`, throwing `end_of_stream_error` if the body falls outside. It then points `block.data` at `work + bodyPos` and advances by `len_body()`. Meanwhile the reader has already copied every body into `m__raw_body`, a `std::string`, to feed the body's sub-stream. Each body is therefore copied once for nothing, and the offsets are worked out twice, once by the parser and once by this arithmetic, which assumes a fixed head size.

The cleaner source of truth is the parser itself. Once the reader holds `_raw_body()` as a `std::string_view` into the stream's memory, filled by a new non-copying `read_bytes_view` on `kstream`, that view already is the body's place in the working buffer. `parseContainer` builds the `kstream` directly over `work`, so `body.data()` points into `work`. The block table can take `data` and `len` straight from the view. That drops the `work` and `workSize` parameters, the position walk, the local bounds check and `kBlockHeadSize`. The bounds check is not lost: `take` in the stream already refuses reads past the end. I keep the existing rules as they are. DNA1 blocks and empty bodies leave `data` null, and `count` stays clamped to 32 bits.

I considered keeping the offset arithmetic and only making the reader stop copying. That would leave two parallel descriptions of the layout, and the one in this file is the more fragile. Reading the view is simpler and can't drift from what was actually parsed.

In `takeCatalogue`, the name and type vectors are copied out of the last DNA1 body. The file object is local to `parseContainer` and is destroyed right after this step, so moving them is fine. `body()` is a const method that returns a non-const `kaitai::kstruct*`, so I can `dynamic_cast` to a non-const `dna1_body_t*`. The reader needs non-const `names()` and `types()` overloads to allow the move. `lengths()` stays a copy, since it is a small vector of `uint16_t`. When several DNA1 blocks exist, only the last one is taken and moved, as before. Fields become plain `dna_field_t` values stored inline in `dna_struct_t`, because they are the most numerous records. So the loop uses `f.idx_type()` rather than `f->idx_type()`.

The lifetime argument matters now. The block table holds pointers into `work`, not into anything the reader owns. That is still true, because the views alias the caller's buffer, and `kHeaderSize` is still used further down, so it stays. Elsewhere, `bytes_to_str` taking its argument by value lets it move out its result. That is a separate saving in the stream class.

A test should load a known .blend and check three things. Each non-DNA block's `data` should equal the working buffer's base plus the expected body offset, and `len` should equal the body length. DNA1 and zero-length blocks should have null `data`. The catalogue's names, types, lengths and struct fields should match what the previous copying path produced. A truncated file should still fail to parse rather than yield a block that points past the buffer.